The `write` command is hard to use in real networks. It waits a fixed time for the device to connect back and for each acknowledgement. The device connects back to a port the user cannot choose, so it cannot be let through a firewall. The password must be typed on the command line. When an upload fails, only a bare outcome comes back, with no reason. Messages are always in Japanese. The command should accept timeouts, a local port, and a password from a file or the environment. It should explain failures and follow the user's locale. The CLI tests must keep covering all of this.

The test fixture fakes the core services. Its `runUpload` takes a request and a sink, records the request, plays a scripted sequence into the sink and returns a bare `UploadResult`. The core service is becoming a three-argument function that also takes `upload::UploadTimeouts` and returns an `upload::UploadReport`, which carries the outcome in `result` and the reasons behind it. The fake has to match. It will record each timeouts value beside the request, so tests can check that `--connect-timeout` and `--ack-timeout` reach the upload. It will build its return value from a configurable `uploadReport`, with `result` set to the scripted `uploadResult` and `device` set to the request's address. Tests can then shape failure reasons without rebuilding the whole report.

Messages now depend on the locale, read through a new `environment` hook on the services. The existing tests assert the dialog's Japanese texts. Rather than rewrite them, I give the fixture an environment map that defaults `LANG` to `ja_JP.UTF-8` and answers lookups from that map. English then gets its own tests that override the map. Because the hook is a map, tests can also set `TAVRO_PASSWORD` to check where the password comes from.

The scripted uploads also need to report acknowledged bytes through `sink.BytesAcknowledged`. The default play ends at 2048 of 2048. The interruption test reports 430 of 1024 at 42 percent and 1024 of 1024 at completion. The CLI probably uses these counts in what it prints about progress or interruption, so the plays must feed them consistently with `SetProgress`. That test's expected notice text may need a look once the counts are wired in. The fixture needs `<map>` for the environment.